On the HSBC tab of the payment modality detail screen, the "Tipo de Conta" radio group shows only "Conta Corrente" and "Poupança". The stored codes are 1 and 2, so the captions should be "1 - Conta Corrente" and "2 - Poupança". That way the clerk sees which code each choice writes, as the bank layouts expect.

In MontaTabHSBC the credit sheet builds AdrockDBRadioGroup6 through credito.Grupo. It binds the group to TIPO_CONTA, with captions "Conta Corrente" and "Poupança" paired with the values "1" and "2". Only the captions are wrong: they hide the code being saved. I just change the caption strings to "1 - Conta Corrente" and "2 - Poupança". The values list stays "1", "2", and the field, object name and layout stay as they are. Data is not touched, and the index-to-value mapping is unchanged.

I should check that nothing looks up a choice by its caption text rather than by index or value. That covers screen rules, legend handling and tests; a test matching on the old captions would need updating. A test should pin down the captions for items 0 and 1. It should also check that choosing each item still writes "1" or "2" into TIPO_CONTA.